Converting between Qt's top-left screen coordinates and our global coordinate space is repeated by hand in several places. The desktop snapshot, mouse location, overlay windows and onboarding placement each fetch the primary screen's height and mirror rectangles and points themselves, some with their own rounding and helpers. The conversion should be defined once and reused, so every caller maps coordinates the same way.

Right now QtDesktop::takeSnapshot stores a bare primaryHeight taken from QtGeometry::primaryScreenHeight. It then calls CoordinateSpace::topLeftToGlobal on each screen's geometry, first passing the geometry through QtGeometry::toRect. mouseLocation does the same with the snapshot's height. The overlay window and the onboarding window repeat the pattern. Onboarding even has its own rectOf helper and reads the primary height directly. The reverse direction, globalToTopLeft followed by rounding, is duplicated too. Every caller has to remember the mirror line, the type conversion and the rounding, and a mistake in one place would put windows somewhere the others don't agree with.

I'll introduce a small QtDesktopSpace value that captures the mirror line once, via current(). It offers toGlobal for QRect and QPoint and toTopLeft returning a QRect. The snapshot holds that value instead of a double, initialised to zero for the no-screen case. primaryScreenHeight can then leave QtGeometry. Keeping the space inside the snapshot, rather than calling current() each time, keeps mouseLocation consistent with the cached screens. Tests should check that a round trip through toGlobal and toTopLeft returns the same rectangle. They should also check that secondary screens sit above or below the primary display correctly, and that a zero-height space behaves sanely.